A component's sample storage can only be set up by a fully built JPEG decoder. It asks the decoder for picture size, maximum sampling factors, MCU counts and kernels, and it validates sampling factors and table presence itself. That makes it hard to reuse from the new picture-level decoding path, and hard to test alone.

Set a component up from a parsed frame header and its own settings instead. Also let the caller choose the value that rows with no data start at, rather than always zero, so progressive pictures can show a neutral value where scans never reached.

Today `JpegComponent::AllocateBuffers` takes a `const JpegDecoder&`. On the first call it pulls everything from it: `MaxVerticalSampling`, `MaxHorizontalSampling`, `PictureHeight`/`PictureWidth`, `McuRowCount`/`McuColumnCount`, `Kernels().inverseDct`, `ProgressiveFrame` and `SampleBands`. It derives the upsampling ratios and block counts from these, then reserves the buffers. The component also validates its own sampling factors against the range 1 to 4 through `SetHorizontalSampling`/`SetVerticalSampling`. It checks its tables with `CheckQuantTable`, `CheckDcTable` and `CheckAcTable`, and it keeps an `eobRun` that `ReleaseBuffers` resets. So the component sits on top of the decoder, layout and entropy state mixed together. A new picture-level decoder that reads the frame header on its own cannot feed it without going through `JpegDecoder`.

I'll split the setup in two. A geometry step takes the frame header, the component's entry in it, and a small settings bundle holding the quantisation table, the inverse DCT and the value for unreached samples. From these it computes `verticalUpsampling`, `horizontalUpsampling`, `scanBlockRows`, `scanBlockColumns`, `blockRows` and `blockColumns`, using the frame's `maxVerticalSampling`, `height`, `mcuRows` and so on. Allocation then takes only two flags, progressive and band. It returns early once `prepared` is set, as the old guarded block did. I could have kept the decoder reference and wrapped it behind an interface. But the frame header already carries every number needed, and a plain value is something tests can build straight from a SOF segment.

The sampling-range check and the table checks leave the component. A frame header that has been read presumably already holds valid factors, so the range check belongs where the SOF is parsed. I still need to confirm that the frame-header reader rejects factors outside 1 to 4, or the upsampling division could go wrong. The old error texts for the table checks need a home in whatever now assigns tables to a scan. The EOB run goes too: progressive AC state belongs to scan decoding, which probably tracks it per component on the picture decoder side. `ReleaseBuffers` no longer touches it.

The fill value is the other real change. `GrowZeroed` always wrote zero into new coefficient and sample rows. The band path also reset each band row to zero when a sequential band reached it. I'll generalise the helper to grow with a given value. Coefficients still start at zero, but samples start at the configured unreached value, in both the growth and the band-reset paths. For a progressive picture cut short, rows no scan touched then come out at whatever the caller chose, for instance a mid value, instead of black. The caller decides per frame; a sequential frame can keep 0 and see no change.

Smaller cleanups come along. `Transform` and `FillBlock` take unsigned row and column, which removes the casts in `TransformMcuRow`. A `StoreBlock` entry forwards a natural-order block to `Transform`, so a sequential scan can hand over a decoded block without knowing about the kernel. The stray second namespace block that held `FillBlock` folds into one. `FillBlock` keeps its rule that progressive components, which hold coefficients, are left alone. The includes drop `huffman_table.h`, `inverse_dct.h` and `jpeg_decoder.h` in favour of `frame_header.h`.

Tests should build a frame header from a SOF segment and set up components with various h × v factors. They should check the block counts and upsampling ratios against the frame. They should also check that grown sample rows, including rows a band reuses, hold the chosen unreached value while coefficients stay zero. A check that `FillBlock` on a progressive component changes nothing guards the existing rule.